When one device is reset from its configuration dialog, a reset that removes its password or sends it back to the factory network address goes ahead without asking. Afterwards the dialog treats the dropped device as a failed login. The batch restore already warns about both losses. The single-device reset should ask the same way and then say plainly what became of the device.

DefaultSelection::consequences() works out the two losses inline from the widgets. For a reset type, indexes 0 and 2 take the password and index 2 takes the address. Otherwise a ticked network with m_rAll checked takes the address. It then joins texts 333 and 334 into the warning. That logic lives only inside an instance method tied to this dialog's form, so the device dialog cannot reuse it. I'd rather not copy the index rules and text numbers into DeviceConfig, where they would drift apart from the batch's wording.

So I split it into a small Losses struct with password and address flags. A static lossesOfResetType(int) holds the index rule, and a static warning(Losses) holds the wording. consequences() then fills in a Losses and returns warning() of it. Default can compute its own Losses from its combo or its checks and build the same message. A test should pin down that index 0 gives the password only, index 2 gives both, index 1 gives neither, and the network with "all" gives the address only. It should also check that neither gives an empty string, and that both give 333 and 334 on separate lines in that order.